The object commands in the main window each handle failures their own way. The 32-bit PNG/BMP export catches write errors and shows a message box of its own, and the BMP entry's dialog appends ".bmp" to a bare name. The object preview is scaled by Qt rather than drawn the way the rest of the editor draws pictures. Cut is guarded by the copy's result. Frame import decides on its own when to open the layers window. I want these commands to behave like the rest of the program: one error path, the same preview drawing, and one default extension.

Today ShowCurrentObject converts the whole side-by-side object to a QImage and copies out the colour half and the mask half. It scales both into a square box of the preview width minus 4, with 16 as the minimum, and lets Qt upscale if the object is small. It paints them with smooth transforms onto the palette's window colour. So the preview depends on Qt's scaler and the widget palette, not on the pixel library and the interface colour the other panels use. I will split the object with Pix().CropToRect into a colour and a mask bitmap. Pix().FitToImage then fits the colour into a preview-wide box with a margin of 2, and as I read it that only shrinks a picture that is too big. Pix().ResizeBilinear brings the mask to exactly the colour's resulting size. The pixmap is then just the colour's width and twice its height plus a 4-pixel gap, filled with ::InterfaceColor, with both halves drawn unscaled. That needs the pixlib and form-scaling headers. The box is clamped to at least 1 so a not-yet-laid-out label cannot hand FitToImage a zero size.

The error handling is the bigger part. LoadObjectFile and LoadMask, in their own files, stop reporting failure through return values and error strings. They now throw, including an EInvalidGraphic when an object would be too large, and an odd-width object file is simply accepted. With that, the try/catch around ExportObject32 and its OpenFailureText message box is only a second, different report of the same failure. I will drop it so a failed write reaches the application's error report like every other file error. I considered keeping a local catch that rethrows, but it would add nothing.

Cut follows the same logic. The `if (copy())` guard existed because copying used to fail quietly and return false. Now a missing or unreadable mask throws out of the copy, and then CutSelection never runs. So the command can just copy and then cut. I should still check that the copy lambda's remaining early returns, such as having no selection, leave CutSelection harmless.

For the 32-bit export dialog, the default extension becomes "png" for both entries. A name typed without an extension is saved as a PNG whichever filter shows. The object-dialog test case for N32BitBMPfile then expects "png".

Frame import stops counting its results to decide whether to show the layers window with ShowLayersWindow(0). NewLayersFromFramePngs takes a callback instead, and I pass one that calls ShowToolWindow(Form22, true). This way the layers window opens from inside the import when a layer is actually made, even if a later frame throws. I need to check that NewLayersFromFramePngs in the layer commands accepts that signature and calls the callback at the right moment.

Tests should pin down several things. A bad file in "FromFile1" throws and leaves only the layers made before it, with no message box, and a retry with good files names the duplicate "sky1". A failed 32-bit export throws instead of opening a box. The repository import stops at the bad file and accepts odd-width object files. A preview check could confirm that the pixmap height is twice the fitted colour height plus 4, and that a small object is not enlarged.